Each posting mode's client (the XML-RPC one and the REST one) repeats the same posting steps: turning the payload into text, logging it, and forwarding it when the rank isn't the local master. The delivery thread also calls a hook that each subclass supplies, so every subclass destructor has to remember to stop delivery first or the thread may call into a half-destroyed object. Tests must subclass the whole client just to record posts. The shared steps should live in one place. Teardown should be correct without each mode having to remember it. Tests should be able to replace only the part that actually sends.

Today `PortingClient::post_to_porting` is virtual, and the base version sends nothing and returns false. `RpcClient` and `RestfulClient` each override it. Both overrides call `to_json_text`, log "Post to porting" with "func" or "url", and return `forward(text)` when `forwards()`. Only after that do they do their own work: an XML-RPC call over the TLS transport, or a call into the posting library. `Delivery`'s thread calls this hook. So the header carries a protected `stop_delivery()` that every subclass destructor must call first, because otherwise the thread could reach a subclass that is already gone.

The root problem is that the mode-specific sender is the client itself. I could keep the virtual and move the common steps into a non-virtual wrapper. That would end the duplication, but the teardown hazard would stay, because the thread would still dispatch into derived state during destruction. Instead I'll move sending into a separately owned object that takes an interface name and the already-serialised text. `PortingClient` holds it in `channel_`, declared before `delivery_`. Members are destroyed in reverse order, so the delivery thread ends before the channel goes, and `stop_delivery` can disappear. `post_to_porting` becomes non-virtual and does the text, the log line and forwarding once. A small `destination_kind` keeps the log wording: "func" for RPC, "url" by default. `PostFailure` moves next to the channel interface, since the channel is what throws it.

Forwarding ranks never get a channel, but they forward before `channel_` is looked at; a client without one must have `post_to_porting` return false when `channel_` is null. That matches the old base behaviour of sending nothing. The RPC client's SSL context and cert directory belong to its channel now, which takes a pre-built host string. One consequence is that a test can no longer change `port` on an existing client and expect the next post to use it. The untrusted-server test therefore has to construct its client after the server starts. The fuzzer's recorder becomes a channel installed through `set_channel` from a thin client subclass. Comments and timeout constants in the HTTPS connection code need to name the new class. The subclass destructors that called `stop_delivery` probably need to go too, and I still need to check that.

Tests should pin down several things. Forwarding still forwards and never touches a channel. A client with no channel reports not-taken. A `PostFailure` thrown by a channel still reaches `attempt` with its result intact. Destroying a client while delivery is running is clean. The recorder sees exactly the serialised payload.